The ThinPrint start script line is built by pasting the stored bandwidth, port, printer devices and printer names into the client command unchanged. These values come from a hand-editable settings file and from the printcap. The script runs as root, so any character the shell treats specially is acted on by the shell instead of reaching the client as a plain argument.

The wanted outcome is that every stored value reaches the client as the text it is. Ordinary names, and names already written in double quotes, should keep producing the same script line they produce today.

Today `thinPrintCommandLine` starts with `kThinPrintClient` and then appends `-b`, `-port`, and a `-dev`/`-name` pair for each printer. Bandwidth and port are trimmed of blanks and tabs by `valueInUse`, but nothing is escaped. The existing comment explains why: a name in double quotes stays one word for the shell. So the current contract is that the shell may split at blanks and strip balanced double quotes, and the code relies on that. Characters like `$`, backquotes, semicolons or redirections are also passed straight to a root shell, though, and nothing stops a printcap entry or an edited file from holding them.

Wrapping every value in `shellQuote` would be the obvious fix, but it would change today's output for existing setups. A quoted name like `"My Printer"` would reach the client with its quotes as literal characters. Instead I want a small local helper with these rules. First, drop blanks, tabs and double quotes from a copy of the text. If the quote count is even and what is left is empty or passes through `shellQuote` unchanged, the text goes out as it stands. Otherwise it gets single-quoted. When the only two double quotes are the first and last characters, I quote the inner part, so the word the shell produces still matches what the balanced double quotes would have given. I still need to check in `app/shell.h` that `shellQuote` really returns plain words untouched, since the helper depends on that. The helper needs `<algorithm>` and that header.

Tests should fix these cases. Plain names, devices and numeric ports come out unchanged, and so do blank-separated or balanced-quoted names. A name containing `$` or a semicolon becomes single-quoted. A fully double-quoted name with a special character inside is quoted without its outer quotes. A text with an odd number of double quotes is quoted whole. An empty value stays empty.